Changing settings in the options window, such as the cruise speed, fuel burn or data folder, leaves the main window's FROM/TO read-outs and any open en-route report showing results from the old settings. It should be refreshed, even while a fuel plan search is running. A Route Search Range too large to search now gives an empty report with no explanation. The user should instead get a warning and be taken to that field. When the editor asks to show an option, the options window should open on that field.

Today TMain keeps its read-outs and the report as they were when settings are applied. Nothing in the main window reacts, so the leg figures still use the previous speed and burn, and a changed data folder is not used until the endpoints are typed again. runReport passes straight to report_->BuildEnrouteReport. A RouteSearchRange above kRouteRangeRange.highest produces an empty list because the search never reaches 100 NM. The LegEditor also has no way to bring the options window up on a given field.

I am adding SettingsApplied for the apply path to call. If the planner is running, I can't refresh right away. The call may come from inside the planner's own message processing, and the planner keeps the settings it started with. So I request a stop and connect searchFinished with a queued, single-shot connection, then refresh with rebuildReport true. Queued means the refresh runs after the planner has unwound. Single-shot means later searches don't trigger it again. Otherwise I refresh at once, rebuilding the report only if it is visible. refreshForSettings calls ResolveEndpoint on FromEdit and ToEdit, which recomputes the read-outs and picks up the folder, and which hides the report. It then calls runReport(report_->mode()) if rebuildReport is true and the leg is still valid.

runReport first asks RouteRangeProblem. If there is a problem, it warns and calls options_->ShowField(kRouteRangeRange.key) rather than building. editor.showOption calls ShowField with a guard for a null options_. The caller of SettingsApplied in the apply code still needs wiring up and checking. Tests should cover:
- a settings change while the planner runs, ending with a rebuilt report in the same mode;
- changed speed updating the read-outs;
- an out-of-range RouteSearchRange giving one warning and focus on the RouteRange field.